On the student selection screen, the wait panel lets pending events run while the list is rebuilt, and the version dialog runs its own event loop. In either case something can switch the screen underneath the work in progress. The screen should stay put until the work or the dialog returns.

Today StudentSelection::letEventsRun calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the pupil's keys away from a list that is being rebuilt. It does nothing to stop a screen switch that is queued or triggered during those events, so the build can resume on a screen that has already gone. openVersion has the same exposure: openVersionDialog spins its own loop over this screen, and after it we call activate(). Other places in the app are moving to a shared ScreenOperation guard taken on state_. I would rather use that guard here than add ad hoc flags, so every nested event loop follows one rule about screen switches.

In openVersion I scope the operation to the dialog alone and let it end before activate(). That way any deferred switch probably lands before we reactivate, not under the dialog. In letEventsRun I keep the user-input exclusion and take the plain ScreenOperation, not HoldInput. A test should check that a switch requested during either loop happens only after the operation ends.